Wire suppression re-dates the equations it keeps, but the level count does not follow those new dates. The orderings and every writer (C, Lustre, BLIF) can then leave out equations that sit above the old level. When suppressions meet a combinational cycle, they should leave it in place with a warning instead of folding it into an equation that reads itself and then disappears. Other equations around it must still be handled. I want tests that pin this down, dated and undated, because broken netlists come out of these paths silently.

Suppressing a wire substitutes its function into its readers and then dates those readers anew as critical paths. In the small wood w = !a, t = w & b, o = t | a, with o kept, w goes and t and o get new early dates. If nb_level stays at its earlier value, or at zero when no dating ever ran, it probably ends up below these dates. earliest_sort and latest_sort, and the writers built on them, would then skip anything at or past that bound. That would explain equations missing from the output with no error reported.

I want the test to check the dates and the level in two starting states. The first is a wood that was never dated, so weights stay at 1. There t gets 2, o gets 3, latedates[t] is 1, and nb_level must be 4. The second is a wood dated once (compute_dates returns 4) whose weights are then raised to 3. There t gets 4, o gets 7, latedates[t] is 3, and nb_level must be 8. In both cases a fresh compute_dates must agree with nb_level, and both sorts must give t before o. Checking the level alone is not enough. The sorts are what the writers actually walk, so they need to be asserted too.

Cycles are the second concern. With l = a & b, x = y & l, y = x | b and o = !y, x and y read each other. suppress_locals may take l, but substituting x into y, or y into x, leaves an equation that reads itself. A later pass would then drop it. So the cycle has to stay, announced by a warning that names {3,4}. After that, x reads y & (a & b), and y and o are unchanged. Calling suppress_local directly on x or y should keep printing the existing self-dependance error and touch nothing, so l remains. A table-driven test covers all three calls. It compares the head of stderr with the expected text, and the whole stderr only when the message must be exactly the warning.

A wire can itself belong to the cycle, as x = !y does with y = x | b. suppress_wires must keep x and warn that it kept {2,3}, with no self-dependance message. It must still remove k = a, an ordinary wire outside the cycle, and rewrite r to a & y. Dating then goes around the cycle and warns. Every early and late date must stay strictly below nb_level, or the writers lose equations there as well. combinational_cycles should still report the one cycle, and incoherences should come back empty in every case.

These same behaviours need coverage elsewhere too. A C consumer test should compile what Put_c emits for the re-dated and undated woods and check, point by point, that every equation comes after what it reads. The same goes for Lustre and BLIF. up_critical_path going around a cycle should warn at its depth limit without inlining anything or changing dependencies. Including a wood into itself gets tested as refused, and the existing instance test's expectation about the displaced equation being destroyed is corrected.

I keep the warning texts exact in the assertions, because the messages are the only sign that a cycle was left alone. The tests use the fixture's idx and at helpers rather than hard-coded slots wherever the slot number does not itself carry meaning.